Once the monitor receives a stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT), it tidies up, and that can take a while, for example while a recording waits for a stalled reader. Further stop signals are silently absorbed, so an impatient user cannot force it to quit. Separately, a reader of the output or the recording going away kills the monitor with SIGPIPE before it restores the terminal. A second stop signal should end the monitor at once, by that signal, with the terminal restored. A vanished reader should only end that output, with a message.

Today `_NoteStop` just stores the signal in `_caughtSignal`, so every later stop signal overwrites it and has no other effect. The monitor keeps tidying until its ordinary path finishes. I want the first signal to keep that behaviour and the second to end the process. When `_caughtSignal` is already set, the handler runs `_RunFaultAction` to put the terminal back, reinstalls `SIG_DFL` via `_Install`, and calls `raise`. The handlers are installed with flags 0, so the signal stays blocked while the handler runs. It is delivered when the handler returns and kills the process by that signal. I prefer this over `_exit` because a shell then sees a death by SIGINT or SIGTERM rather than an ordinary status. `_NoteStop` now calls `_Install`, so `_Install` has to move above it.

For SIGPIPE, a small `IgnoreBrokenPipes` called from main after `CatchStopSignals` makes writes fail with EPIPE instead. The writers of the output and the recording probably need a look to check that they report that failure and stop. An ignored disposition is inherited across exec, so how the agent is started needs checking too. Tests should pin down three things: a second stop signal during a stalled recording ends the monitor by that signal; a reader that closes its end does not kill it; and the child the test launches gets SIGPIPE back at default.